The answer to whether a directory is a system directory is kept in two places: the per-path map and a separate "last directory" copy in front of it. That second copy adds state that must stay in step with the map. I want the map to be the only record, with the same answers as now.

Today `isSystemDirectory` does three things. It first compares the path with `lastDirectory_` and returns `lastSystem_` if they match. Otherwise it looks the path up in `systemDirectories_`, adding an entry from `hasSystemAttribute` on a miss. It then copies the path and result into the last-directory pair. The comment on those members says the files of one directory ask about the same prefix. But the map already answers a repeat with one lookup and no probe. So the one-entry cache only saves that lookup, and in return it costs a string copy on every map hit. It also adds a second record that anything resetting the map would have to clear too. I'm dropping the pair rather than trying to keep the two in sync.

The empty-path check stays, and so does the non-directory branch, which probes every time. The member declarations and their comment come out of the class as well. I still need to check whether any reset or constructor code elsewhere touches `lastDirectory_` or `lastSystem_`. A test should confirm that repeated and alternating queries for directories give stable answers. It should also confirm that `hasSystemAttribute` runs only once per distinct directory, probably by counting probes.